The report tables only hold the formatted text of each figure, such as amounts, numbers of parts, percentages and counts of partners and buildings. Anything that wants the actual numbers, for example a structured export or a comparison in tests, has to parse French-formatted strings back. Every numeric row should also carry its value as a number, equal to what is printed at the shown precision. This covers the identification table, the individual statements and the BIC / IS and BA columns. Text rows such as the fiscal regime or the period should stay text only.

Today a `Tableau::Ligne` is built from a label, a list of formatted strings and, for text rows, a `true` flag. `Montant` wraps `FormateMontant`, and `Texte` sets the flag. Everything else is written inline as brace lists: the number of parts through `FormateNombre(..., 5)`, the detention and result shares through `Pourcentage`, and the partner and building counts through `std::to_string`. The two-column BIC / IS and BA table is built the same way. Once a row exists, the only trace of the number is its display string.

I want each row to carry a parallel list of numeric values next to the strings. The row type probably needs a fourth member for this, so I still need to check its definition and its aggregate initialisation. Text rows keep the flag set and leave the numbers empty. Numeric rows pass `false` and one value per column.

The value must match the printed figure, not the raw double. Otherwise a consumer would see 33.333333 where the table shows 33,33 %. For amounts I reuse `TDonnee2072::Arrondi`, which is probably the rounding the declaration already applies, so the number lines up with `FormateMontant`. For counts and parts I add a small `Arrondit(nombre, decimales)` that scales by a power of ten, rounds and scales back. `Nombre` pairs it with `FormateNombre` at the same number of decimals, so the precision is stated only once per row. `Part` does the same for percentages with 2 decimals. I am assuming `Pourcentage` prints two decimals, and I need to confirm that before relying on it. These helpers are better than patching each brace list by hand: every inline row in `Identification`, `Bulletin` and the parts-acquired/ceded lines becomes a one-call helper, and the formatting and the value cannot drift apart.

Edge cases. `Arrondit` leaves non-finite inputs untouched, so a NaN or infinity is not pushed through `std::round`. Multiplying by 10^5 is fine for realistic part counts. The partner and building counts move from `std::to_string` to `FormateNombre(n, 0)`. If that formatter adds thousands separators, the printed text changes for large counts. I think that is acceptable and even more consistent, but it is a visible difference I should look at. `NbAssocie()` and `NbPropriete()` are integers converted to double here, which is exact at these sizes.

In `ColonnesIS` I read `getMontant` once per column into locals. Each value then feeds both the formatted string and the rounded number, which avoids calling it twice per cell. Every consumer that builds or reads `Tableau::Ligne` positionally, such as renderers and any other table builders, needs a look so they compile and either use or ignore the new values. Rows built elsewhere with the old three-part form would silently get an empty number list, which is probably wrong for numeric rows.

Tests should pin down a few things. For each numeric row, the value count must equal the string count, and text rows must have none. A percentage such as 1/3 must yield 33.33. A part count must round to five decimals. Amounts must equal `TDonnee2072::Arrondi` of the source. A NaN input must stay NaN. The BIC / IS table must carry two values per row, in column order.